The UTF-8/wide string conversion helpers live in the UI toolkit's platform layer under the VellumUI namespace. Yet app code that has nothing to do with UI, such as the updater, archive extraction, keyboard definitions and the keyboard database test, depends on them. These helpers should sit in a shared common place instead, so non-UI code stops pulling in the toolkit.

Right now this test includes "toolkit/platform/Utf.h" and calls VellumUI::Utf8ToWide to turn the folder path into a wide string before handing it to OpenForKeyboard. The same dependency shows up in the HTTP transfer, the archive extractor, KeyboardDef and UpdateTasks. All of them only need plain encoding conversion, not anything from the UI toolkit. I'm moving the helpers into a common header under a Common namespace rather than keeping a forwarding alias in the toolkit. A clean rename makes any missed caller fail to compile, where an alias would let it keep working quietly.

Every include of the old header and every VellumUI::WideToUtf8 or Utf8ToWide call has to switch over. The build files probably need the new location added, and I still need to check whether the toolkit itself calls these helpers. The behavior must stay byte-identical. This test already pins that down: a folder name with non-ASCII characters ("Córvane 键盘 Files") has to survive the round trip, so that Q400_data_v2.db is created where expected.